Unpacking archives with thousands of small members is slow, and part of that cost is spent on decoding each member's stream. The decoded output starts in a fresh vector every time. Decoding many members should not pay repeated allocation and growth costs, and the results must not change.

Today decodeMember clears member.content and lets the ByteWriter append straight into it. Because the vector starts empty for each member, it grows step by step while decoding. Each growth copies what is already there and touches new pages. With thousands of members that cost adds up. The other per-file work is being trimmed the same way: the read buffer is reused per thread and the SHA-256 method is fetched once. I want to decode into the thread's own buffer, which keeps its capacity between streams, and then copy the result into member.content in one assign of the exact size. Reserving inside member.content would still need a size guess up front, and the reused buffer does not.

The buffer is thread_local and emptied on every call, so each member starts clean. The assign has to come after writer.flush(), or the last bytes are lost. Damaged and cut-short streams keep the same flow: whatever was decoded is still copied, and the same faults are added. A test should decode two members in a row, the first longer than the second, and check that the second's content is exactly its own bytes with nothing left over from the first.